When the file list is narrower than its columns' combined widths, the columns run past the edge and the list has to scroll sideways. The columns should fit the visible width instead. The widest columns should give up space first, while narrow ones like Type and Size keep their full width and stay readable. Hidden columns should stay hidden.

Today each column gets its fixed width from FileListColumnWidth. Nothing reconciles the total with the space the list actually has, so a narrow window just clips or scrolls. I want a pure function that takes the wanted widths and the room and returns fitted widths, so it can be unit-tested apart from any window code. Where it gets called on resize still needs a look. Scaling every column by the same factor would be the obvious route, but it squeezes Type and Size along with the long Name and Path columns. Instead I cap every width at one level: the highest level whose clamped total still fits. The total only grows as the level rises, so halving between 1 and the widest width finds it. Because the level is a whole number, the fitted total can fall a few pixels short of the room.

For edge cases, a room of zero or less returns the widths unchanged, since there is no layout to fit. Widths that already fit also come back unchanged. A width of 0 means hidden and stays 0. The level never drops below 1, so a shown column keeps a pixel even when the room is too small. I sum into int64_t so large widths cannot overflow. Tests should pin these cases: no change when things fit or the room is 0, a single shared level across the wide columns, narrow columns kept, and the one-pixel floor.